Running the program with --dry-run should let an operator see what a run would do without touching anything under the root. In the window this has to work like a real run: it waits for the chain's file and processes it. The window must also make clear that this is only a trial. Today the window always has the plain "Elaborazione file" title and opens a run log in the log folder, which usually sits under the root. A trial must leave every file there exactly as it was, with no log file written.

MainWindow currently sets a fixed title and, whenever a log folder is given, opens a run log there through openRunLog. The status line shows only the plain text. RunOptions is gaining a trial switch, and the headless scenario tests will first run each case with --dry-run and then check that the root's digests do not change. The window needs the same guarantee. It should put the trial mark ("PROVA — nessuna modifica") in its title and status line, and it should skip opening the log file during a trial, because that folder is normally inside the root. Skipping only the log file keeps the console view working, so the operator still sees the output.

I also want a window test alongside the existing ones that pins this down. It builds a TestRoot, points the log folder at nelv/log under the root, and sets run.trial. It then checks that the title carries the mark. It waits until runsStarted reaches 2, which shows that the trial really waits for the chain's file, and only then writes a chain file with one MDA record using RecordBuilder. After that it takes a snapshot of the files with the new fileDigests helper and waits for the window to finish. The test accepts an exit status of 0 or 5 and compares the digests again. Because the snapshot comes after the chain file is written, the test also shows that a trial neither moves nor deletes that file.

There is one timing edge case. When the snapshot is taken, the window may be holding the root, so lis06c.lock can be present and later disappear. I filter that entry out of the "before" list with a QRegularExpression, and write a comment explaining why the lock goes away with the run.